The plus buttons for raising attributes give no hint of what the next raise costs, so players have to look the price up or work it out. Hovering over a plus button should show the EP price of the next raise, or say that no further raise is possible.

Right now a plus button on the attribute tab raises a value, but its tooltip says nothing about the price. The rule set already knows the cost per step through `regelwerk->steigerungsKosten(n)`, so the tooltip can be built from that. It reads "Nächste Steigerung: %1 EP" with the cost for the step the attribute has reached. When the attribute is at its limit, the tooltip reads "Keine weitere Steigerung möglich". The text has to be set again after each click and whenever the tab is refreshed, for example when `aktualisieren()` runs after the character changes from outside. Setting it once when the button is built would leave it stale.

The test checks attribute 3. Before any raise it expects the price of step 0. After one click it expects the price of step 1. It also asserts that those two prices differ, so the test really proves the tooltip moves on. Then `setzeEigenschaftPunkte(3, 10)` plus `aktualisieren()` stands in for a maxed attribute, and the test expects the "no further raise" text. I still need to confirm that 10 is the cap in the rules and what the tooltip should say when the player lacks the EP.